The end-to-end test that minimizes the agent window under a window manager takes a screenshot of the root window but checks nothing about it. It should also confirm that nothing is drawn for the minimized window, because openbox draws no icons and the screen should stay empty.

Right now the test confirms through xdotool that the "Sorvane Agent" window exists but is not visible. Its call to screenshot_colours for the root window only captures the screen and discards the result. So if the minimized window left a frame, a stray icon or leftover pixels on the root, the test would still pass. Since openbox draws no icons, the root should hold no colour beyond the background.

I plan to pass a fourth argument of 0 to screenshot_colours and expect it to return 1, with a message saying something is drawn for the minimized window. I am reading that signature as a threshold of zero that returns the number of distinct colours, so 1 means the whole screen is a single colour. I still need to check that the helper accepts this argument and returns that count, and change it if not. A short comment in the test should explain the expectation.